The file-backed icon engine and its test both carry more than they need. The engine overrides `key()` with a fixed name and `isNull()` with an emptiness check. Nothing seems to depend on either, so they only add surface to maintain. The lazy-loading test is long: it builds three colours, checks the listed sizes, and loops over a table of six cases. That makes it hard to see what it is meant to prove. I want a leaner engine and a short test. The test should state plainly that drawings are read only when asked for, and how a requested size picks a drawing.

Today `FileIconEngine` declares `key()`, which returns the fixed string "rsa-file-icon", and `isNull()`, which returns whether `m_files` is empty. Neither shapes what the engine draws. Drawing comes from `actualSize`, `availableSizes` and the private rule that picks the smallest drawn size covering a request. The `key()` string is probably read by nothing in the project. The `isNull()` check only matters for an engine built with no files, which the real callers probably never do. Before dropping both I still need to confirm that no code relies on the key or on a null icon from an empty map. With the overrides gone, what the base class answers for nullness is whatever Qt's default gives.

The test `IconReadsTheDrawingOfASizeOnlyWhenAsked` does too much. It builds three drawings (16, 24, 48) and asserts `availableSizes`. It then walks a table of six requests, checking both size and centre colour for each. The point it exists for gets lost in that table. The point is that the icon is made before any file is written, yet shows the right pixels once they exist.

I will rewrite it around two files, 16 red and 48 blue, created in a `QTemporaryDir` after the icon is constructed. Four assertions then cover the behaviour that matters. Asking for 16 gives red, so the exact match is used and the file was read late. Asking for 20 gives blue, so the larger neighbouring drawing is chosen. That 20 request also comes back at 20 by 20, so the drawing is scaled down and never larger than asked. Asking for 100 is capped at 48 by 48. The test gets a name that says this: a drawing is read only when its size is asked for.

Some checks from the old test go: the request below the smallest size, the exact 24 match, and the `availableSizes` listing. The requested-size rule still follows the engine's own comment, so I am not changing selection logic, only what the test pins down. The header and source must drop the two declarations and definitions together.